The colour themes offered in the appearance settings show their names in German whatever language the app is set to: "Lagune", "Ozean", "Sonnenuntergang", "Wald", "Burgund", "Hellbraun", "Graphit" and so on. English, Polish and Thai users get German labels next to otherwise translated text. Theme names should follow the chosen language like the rest of the interface, including after a language switch while the app is running. The stored theme identifiers must not change, so that saved settings keep choosing the same theme.

AppTheme::all() builds one static list of themes. Each entry holds an identifier such as "sonnenuntergang", a display name, and two accent colours. The display names are plain German literals. Nothing passes them through the localisation layer, so every language gets the German word. The identifiers are what settings store. They have to stay exactly as they are, or existing choices would stop matching.

The obvious fix is to wrap each name in L(). That goes wrong here because the list is a function-local static. It is built once, on first call, in whatever language is current at that moment. A later Lang::setCurrent would not reach it. Screenshot runs that switch between de, en and th in one process would show stale names. So I keep the German key in the table and only mark it with K(), which probably just tags it as a translation key for the tables and the key checks. Translation happens where the name is shown, in whatever language is current then. For German, LIn returns the key through KeyHints::linuxize, so German output stays the same. That is why I include core/localisation/Lang.h.

Other work follows from this. Every place that shows a theme's name, probably the appearance settings and any menu listing themes, needs a look to make sure it goes through L(). Otherwise the change shows nothing new. The en, pl and th tables need entries for all nine names; "Nebula" may be the same in several languages but still needs a key. A test should check that the identifiers are unchanged and that the shown name follows the current language after a switch. It should also check that every theme name has a translation in each non-German table.